When the network diagram asks for a scale and the user types a character that TCVN3 cannot encode, the answer is not told apart from an ordinary one. Such an answer should count as no number and carry no text, never as a quietly shortened one.

Today DiagramScaleQuestion returns an optional std::string. Nullopt means Cancel, and any other value is the TCVN3 bytes of the typed text. The caller's lambda produces those bytes through TypedBytes, and in that path there is no way to report that the text held an unencodable character. The question can only answer with a string or with Cancel. I want a third outcome: the user answered, but with a character TCVN3 has no byte for. I don't want to fold it into nullopt, because that would look like Cancel and probably end the diagram instead of re-asking. I also don't want an empty string, because that is indistinguishable from a real empty answer.

So I'm making the answer a small struct, DiagramScaleAnswer, holding the text and a tcvn3 flag, with a named WithoutTcvn3() constructor for the bad case. The constructor taking a string stays implicit so plain answers (and existing callers or tests returning a string) keep working. The caller lambda switches to the TypedBytes overload that reports failure. Wherever DrawNetworkDiagram reads the answer still needs a look: it must treat tcvn3 == false as not a number, not parse its empty text. A test should pin down that such an answer is refused as a number rather than read as empty or zero.